The report outputs currently give angles as accumulated crank angles. The sweep CSV's second column, the summary's combustion and peak angles, and the study table all count from -90 rather than from top dead centre. That makes them awkward to compare with ordinary engine data. The outputs should give angles in degrees after top dead centre, and the names should say so. Energies should be labelled per litre, and the summary should add merge details, speed and ringing limit. The pinned byte-for-byte regression test must keep guarding against accidental changes. It should still prove that every number except the angle is what the release build wrote.

The pinned output test hashes four things for each of three engines with fnv1a: the sweep CSV, the summary text, the summary JSON, and a gamma study table. Each hash is compared with a constant taken from a release build before the sources were rearranged. `study_table` builds the study header from the parameter name alone. `summary_text` and `summary_json` take only the analysis. The outputs are now moving to angles after top dead centre, so every one of these hashes changes. The CSV's second column becomes crank_angle minus 90, and the header calls it angle_atdc. The summary's keys are renamed and grow in number. The header and summary functions now also take the engine, probably so they can report engine-level values such as speed and ringing limit.

The easy path is to recompute the four hashes and paste them in. That would throw away the one historical claim the test makes: that the numbers are bit for bit what the old build wrote. A fresh hash only pins the present. So I keep two CSV hashes. The first covers the CSV with its second cell stripped from every line, the header included. It proves that everything but the angle still matches the old bytes, now that the old crank-angle column has gone. The second covers the whole CSV as it is today, so the new angle formatting is pinned too. The summary, JSON and study hashes can only pin the current bytes. They have no old form to compare with once the keys and units change. The header comment has to say this split plainly.

The helper `without_angles` walks the text line by line. On each line it finds the first and second commas and drops the text between them, keeping the second comma so the rest of the line is unchanged. It relies on every line ending in a newline, which the CSV writer probably guarantees; if the last line had none, `find` would return npos and the line length arithmetic would break. Every line, header included, must have at least two commas. The CSV has many more, so that holds. The CSV export tests in another file want the same helper for their own default-engine check, which now hashes the stripped text instead of the full size and hash. Two copies in anonymous namespaces are acceptable for test code. A shared header would do, but it is not worth it here.

Callers have to follow the new signatures. The study header needs the base engine, and the CLI passes the engine to both summary functions. In `study_table`, `base` is already at hand.

The test then pins five hashes per engine. The numbers-only hash for the default engine must equal the one the CSV export test uses. Both derive from identical copies of the same helper, so that cross-check comes free. The angle column's exact text is pinned separately by the shortest-form expectations, such as "-180" on the first row.